Reading a timesheet with many faulty lines does more work than it needs to. Every fault is put into words and has its column counted as soon as it is found, even though only the first few faults are ever printed and the rest only add to the count. A large file that is badly broken, or a bad export, pays for thousands of messages nobody sees. Faults beyond the shown ones should cost almost nothing. The printed faults, the count and the points where reading stops should all stay as they are.

Today `read_timesheet` handles each kind of line fault in its own place. A NUL byte in a file read as bytes gets a UTF-16 message at `column_at(text, nul)`, and reading stops. A NUL otherwise gets a "cannot stand here" message, and the entry is marked not ok. A `parse_line` failure passes on the column and message that `parse_line` already filled. `add_terms` takes the file name, the text and the faults so it can format its own range message with `column_at` when a term pushes the total out of 32 bits. `close_entry` builds the below-zero sentence inline. Every path builds a string and counts a column before `name_fault` ever decides whether the fault is shown.

That eager work is the cost. `column_at` probably walks the line counting characters, and the messages are concatenated strings. Both are thrown away once `faults.in_lines` has reached `kShownFaults`. The line reader is also changing to report a fault as a `LineFault` with a `Fault` kind, a byte offset and the texts and times it concerns, with `describe_fault` turning that into words. `LineFault` no longer carries `column` or `message`, so this file has to change with it regardless.

I'll add one helper, `name_line_fault`, as the single way a line fault reaches `name_fault`. Past the shown limit it passes only the line number, with column 0 and empty words, so the fault is still counted. Below the limit it computes the column from the offset and calls `describe_fault`. Putting the check inside `name_fault` would not help, because by then the string already exists. The laziness has to sit before the words are made. For the same reason `add_terms` gets narrower: it fills a `LineFault` with `kEntryRange` and the term's offset and returns false. It no longer needs the name, the text or the faults.

With every fault described the same way, the loop can collapse into one reporting path. `read` is true only when there is no NUL and `parse_line` succeeds, and the short-circuit keeps `parse_line` from running on a line with a NUL. A NUL sets the kind to `kNoMark` for byte encoding and to `kNul` otherwise, with the offset at the NUL. Blank lines and the opening and closing of entries are guarded by `read`. Terms are added only to an entry that is still ok, which keeps the old rule that a broken entry can go out of range without saying so. Anything else falls through: the fault is named, the entry is marked not ok, and on `kNoMark` the loop breaks as before. One thing I still need to confirm is that `fault` is fresh for each line, or that every kind sets all the fields `describe_fault` reads. Otherwise text or times left over from an earlier line could leak into a message.

`close_entry` keeps reporting directly, now by filling a `kBelowZero` fault with `from` set to the total and describing it. That happens once per entry and the entry's column is already known, so I leave it unconditional. It no longer owns its own wording, so the sentence lives in one place.

Tests should pin down several things. The shown messages and columns for NUL, UTF-16-without-mark, parse faults, entry range and below-zero should match what users saw before. Faults past `kShownFaults` must still be counted. A NUL in byte mode must stop reading, while one in another encoding must only poison its entry. A fault after an entry has gone bad must still be named without adding terms. The line reader tests already switch to `describe_fault`, and one expected column there moves, which I'll check against the new offset arithmetic.